Two problems with `query --pick`. First, when the picked match is an entry that holds no titles at all, for example only an "# xmcd" header, the stored track title should stay as it is. The command should report that no matching disc was found ("未发现相匹配的唱片") and exit with status 1. Second, a pick number past the end of the match list must not quietly read match 1 in its place. A script asking for match 3 of two should get status 2 and the printed list, and nothing should be read or stored. Separately, `submit` should print the server's own answer, such as "200 OK, submission has been sent.", so the user sees what the server said.

At present `LookUpDisc` treats an out-of-range pick like 0 and reads the first match. A caller who names a specific match can therefore get another disc's data applied as if it were the one they asked for. That pick should now end as its own outcome, `kBadPick`, with nothing read. For the CLI I map it to exit status 2 and print the match list, in lines such as "2\trock\t0b004103", so the user can choose again. The empty-entry case has a different cause. The read parser currently creates a title 0 even when there are no TTITLE lines, so `ApplyReadResult` probably sees something to apply and overwrites the first track's stored title. The fix is for the parser to leave `titles` empty in that case. An empty entry then counts as no match, the revision counters are still set, and the local title is untouched.

The CLI test sets up the same disc id in two categories: jazz holds a real entry and rock holds only "# xmcd". I store "Title=Mine" on track 1 first. Picking 2 reads the rock entry and must end with status 1, the no-match text on stderr, and "01=Mine" still in the db file. Picking 3 must give status 2 and print the list. The server should have seen exactly three requests, two queries and one read, which shows the bad pick never reached a read. The db file must still hold "01=Mine" afterwards.

For submit, the outcome text now carries the server's status line, taken from the first line after the blank line, and the CLI prints it on stdout. The test for accepted submissions should check that stdout is exactly "200 OK, submission has been sent.\n" on each run.